The Properties dialog publishes its whole inside as public members. Every tab, edit, label, check box and button is a public pointer with a name like PageControl1, edProjectName, Image1, cbReadOnly or AcceptBtn. The click handlers and the size formatter are public too. Tests and the screenshot tool reach straight into these fields, so the widgets cannot be renamed or rearranged without breaking them.

The dialog should expose only its real interface: setting the file name, Execute, GeneralPageShown and the BeforeModal hook. Its widgets should carry clear, consistent object names that outside code can find by name. What the user sees and how the dialog behaves must stay the same.

At present the constructor builds a QTabWidget called PageControl1 with three pages. The Project page holds name, number, comments and date. The User page holds company and author. The General page shows file info and four disabled attribute boxes. Below the tabs sit a "Keep as default" box, Accept and Cancel. All of these pointers are public, and so are AcceptBtnClick, CancelBtnClick and the static SizeText. The object names repeat the odd member names: "edProjectName", "Image1", "cbArchive". The tests and the screenshot driver set text and click buttons through these fields directly. That ties the class layout to its callers, and it leaves names whose meaning is unclear, like Image1 and AppTypeLabel, fixed in place.

I will make every widget pointer private with a trailing underscore. I will also give each one a descriptive object name in camelCase: "pages", "projectPage", "projectNameEdit", "descriptionEdit", "projectDateEdit", "fileIcon", "folderLabel", "fileTypeLabel", "createdLabel", "modifiedLabel", "keepAsDefaultBox", "acceptButton", "cancelButton", and so on. Outside code then looks widgets up with findChild by these names. That is already how the tests treat the other dialogs, and a Child helper is probably available for it. A few widgets are only needed during construction: the User page and the two buttons. Those become locals with object names and no members, so the QPushButton forward declaration can go. I keep projectPage_ and generalPage_ as members because Execute, showGeneral and GeneralPageShown use them.

CancelBtnClick only called reject(), so I will connect Cancel straight to the existing reject override. Its comment already says Escape and the title bar land there, so all three paths stay on one route. AcceptBtnClick becomes a private acceptEntries. It keeps the same body: it writes Name, Number, Author and Company under kSection only when the keep box is checked, saves placement, then accepts. SizeText has no reason to be a class member, so it moves into the anonymous namespace as a free sizeText with the same format, next to dateTimeText. I considered making the old public fields read-only accessors instead, but that still exposes the layout. Object names are the lighter contract.

The dialog's own object name "PropertiesForm" must not change. I will note beside it that it doubles as the settings section for RestoreFormPlacement and SaveFormPlacement; renaming it would lose saved positions. GetRegisteredOwner and GetFileTypeName are being renamed elsewhere to AccountOwner and FileTypeDescription, so I update both calls here. The settings keys and kSection stay as they are, so stored defaults from earlier runs still load. Behaviour to keep exactly includes the tab-order call from company to author, the fixed size, and the tooltips on the archive and system boxes. Execute must still select the project page and clear the keep box on each opening.

Elsewhere, the properties tests switch to looking widgets up by name through small helpers. The screenshot main does the same with findChild and now needs the QPushButton include. That main also touches other dialogs whose renames happen in their own files. One test builds a fresh PropertiesForm to check that unkept values are not stored. It can no longer read the member, so it needs a named const instance passed to the lookup helper.

The tests should pin down four things. A spec that was never saved shows no General page and opens on "projectPage". Cancel restores the name, comments and date. Accept keeps entries for the run without storing them. Keep as default starts unchecked each time and persists the chosen fields into a new dialog. Because the tests find widgets by name, a stray rename will show up as a failed lookup.